The plot-selection test for SelectPlotItems is a value-parameterized suite: a separate case struct, a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P block with a name-generator lambda. For four small rows of data that is a lot of ceremony. The table lives far from the readings it depends on, and each case needs a hand-picked name. I want this test written as one ordinary test that walks an inline table of cases. It must check the same selections and titles as before, and a failure must still say which case broke. The APRS decoder test should get the same treatment.

Right now the selection test is built from a SelectionCase struct, an empty PlotSelectionTable fixture, and a TEST_P that fills a FiveMinuteSummary whose comment lists items 0..6 as giving 10, -3, 32, 43, 29, 65, 7. The TEST_P calls SelectPlotItems with GetParam().enabled and compares values, then loops over the three titles. Each title is wrapped in std::string, probably because got.titles holds C strings. The four cases sit at the bottom in INSTANTIATE_TEST_SUITE_P, with names like Items0134 and AnyNonZeroFlag that exist only to label the test. The data is small and fixed, and the parameter machinery mostly spreads it around the file.

I plan to make it a plain TEST named SelectPlotItems with a local Case struct. A range-for will iterate over a std::initializer_list<Case> built right under the summary setup. I'm doing the same in the APRS decoder test, so both files read alike. I'll keep the table inside clang-format off/on so each case stays on one line.

The titles field in Case becomes std::array<std::string_view, 3>. That lets me compare got.titles against c.titles with one EXPECT_EQ and drop the per-index loop and std::string conversion. This only works if PlotSelection::titles compares element-wise with string_view. If it is an array of const char*, gtest will not compare the contents directly. I still need to check its declared type before relying on this. The includes change to match: <string> goes, <initializer_list> and <string_view> come in.

Losing the case names means a failure inside the loop no longer shows which row it was. I stream c.titles[0] onto the values check as a label. The titles check prints both arrays anyway, so that message identifies itself. The label is empty for the all-zero row, but that row is also the only one expecting all zeros, so a failure there is still recognisable. Each row is checked in turn, and one failure does not hide the others.

The cases themselves must not change. Items 0,1,3,4 give 10, -3, 43: only the first three enabled items are taken and item 4 is dropped. A single item 5 gives 65 with zero and empty-string padding. No flags gives all zeros and empty titles. Flags 2 and -1 count as enabled just like 1, giving 32, 29, 7. Together these pin the first-three-in-order rule, the padding, truncation of the fraction, and that any non-zero flag counts. I keep the title strings exactly as before, since they are what SelectPlotItems must return.